The I/O error messages in the engine are inconsistent. Some say "read source: " followed by a description of errno. Others say "create kvtmp: errno=" followed by a bare number. Some carry a trailing separator that callers have to supply themselves. The streaming read helper also speaks of "pieces" while the rest of the code and its comments speak of "chunks". I want every failed POSIX call to read the same way: the name of the operation plus a readable error description, built in one place. I also want one word, "chunk", used for the streaming unit. This makes logs and user-facing errors easier to read and keeps the code coherent.

Today each throw site builds its own ioError text by hand. Some sites concatenate a label with a trailing colon and space, such as "read compressed: ", to platform::errorDescription(errno). Others append "errno=" and std::to_string of the error, as in the kvtmp creation, the xattr listing and the resource fork open and lseek paths. readInPieces takes a failedRead prefix that callers must end with ": " themselves, which is easy to get wrong. The result is two different message shapes and formatting rules spread across many call sites.

I want a single formatter, platform::PosixError, which takes an operation name and an errno value and produces the text through description(). Every site then passes only the bare label ("write kvtmp", "close kvtmp", "read source", "read compressed") and the error code. For readInChunks, failedRead becomes a bare label too, and the helper wraps it in PosixError internally. That is why the callers drop the trailing colon and space from "read compressed" and "readback". I could keep errorDescription and only fix the strings by hand, but that leaves the formatting rule duplicated at every site. One formatter fixes the format once. Where the code reads errno into a local before doing other work, as in clearTakenName and the xattr path, I pass that saved value rather than errno, so a later call cannot clobber it.

Alongside this I rename readInPieces to readInChunks, onPiece to onChunk, and streamingPieceSize to streamingChunkSize. The comments and the notifyStep label change from "write piece" to "write chunk". That label is observable through StepObserver, so any test that waits on "write piece" must be updated. The buffer inside readInChunks becomes "buffer" so it does not clash with the chunk concept. Files that now throw with PosixError need its header included.

Tests should pin down the exact message for at least one streaming read failure and one creation failure. That ensures the old forms are gone: the message has no doubled separator and no "errno=" text. Tests should also check that the renamed step label fires during streaming decompression.